Two kinds of impossible dates are accepted today. The epoch value used to pick the publish date is only checked for being a non-negative whole number, so a huge value goes through even though a DATE cannot hold anything past the year 9999. Date text that has the right digit-and-separator shape also passes even when it is not a real time, such as month 13 or February 30. Both should be rejected so that only real, writable dates are used.

In ChooseDate, the epoch string goes through strtoll and is refused with Msg<974> only on errno, trailing characters or a negative value. Anything larger is cast to time_t and handed to FormatDate, which will then produce a year beyond what a DATE can write, or worse. The fix is to add an upper bound to the same check, and I choose 253402300799, the last second of 9999-12-31 UTC. The error message stays the same. A test should accept exactly that value and reject the one after it.

IsDateText only compares each character against a shape, a digit wherever the shape has 'd' and a literal separator elsewhere, so it never looks at what the digits mean. I could write range checks for each field, but days per month and leap years make that error-prone. Instead I parse year, month, day, hour, minute and second from their fixed positions into a struct tm. I pass a copy to timegm and turn the result back with gmtime_r. If any field was out of range, timegm normalizes it and the fields that come back differ. Comparing every field, rather than testing timegm for -1, also keeps 1969-12-31 23:59:59 valid. This needs <ctime>, and timegm and gmtime_r are POSIX or GNU, so the build targets probably need a look. A leap second such as :60 will now be rejected, which I accept.

Tests should pin down that February 29 is accepted in 2024 and rejected in 2023, and that month 13, day 31 in a 30-day month and hour 24 are rejected.